Asking whether a texture path is already known to be missing gets slower the deeper the path goes. Each call climbs one folder at a time, and at every level it builds fresh copies of the parent path and hashes each one again from the start. For long or hostile paths, such as ones with many nested parts, the cost grows roughly with the square of the path length. I want this check to take one linear pass over the path. Its answers must stay exactly as they are now, because the texture search relies on it to skip folders it has already listed.

Today `knownMissing` splits the path with `folderOf` into a parent folder and the final name. It returns false for an empty, "." or ".." name. If the parent's listing was read and is readable, it answers from `contains(name, folder)`. Otherwise it recurses on the parent with the trailing slash trimmed, now asking about a folder, and stops once the parent is at most one character long. Every level allocates new strings, and the `unordered_map<std::string, FolderListing>` lookup hashes the whole prefix again. Over the full climb that is quadratic work.

I'll walk the path from the top instead, carrying a hash of the prefix up to the current part. With FNV-1a, the hash of "a/b/" is just the hash of "a/" extended by "b/". So each folder key costs only its new bytes, and a `string_view` of the prefix stands in for the key. For that the map needs a transparent hasher and equality that accept both a stored `std::string` and a view with a precomputed hash. The hasher for stored strings must start from the same value and use the same step as the rolling hash, or lookups would miss without any error. Heterogeneous `find` on an unordered map needs C++20 support, so I should confirm the project's language level allows it.

The meaning has to stay the same. In the old version, the nearest listed ancestor decides, and a "." or ".." (or empty) part met on the way up ends the search with false. Walking down, each readable listing overwrites the current verdict, and a bad part resets it to false, so only listings below that part can still count. That gives the same result as before. Intermediate parts are checked as folders (`folder || !last`), and the final part as whatever the caller asked for. A path with no slash looks up the folder "". A leading "/" produces an empty first part, and "/" itself is then looked up as the folder of the next part.

Tests should cover several cases: a deep path where only a middle folder is listed; a nearer listing that contains the name overriding a higher one that lacks it; and ".." or "//" placed below a listed folder, which must cancel that folder's verdict. They should also check that keys inserted through `listingOf` are found again by the rolling lookup. A very deep path is worth including too, to confirm it stays quick.